On the sequence test screen, the bottom row of each cell is crowded. The "Data Interval" caption runs into the "Step No" caption, and the interval entry box is narrow. The row should lay out cleanly with no overlaps, and the simple test screen should stay as it is.

On the sequence screen the row holds several controls. The Temp. Set entry spans x 12–84, then the SET button 88–140, the interval box 148–208, and Step No 216–268, with Seq. Name from 276. The "Data Interval" caption is 72 wide starting at 148, so it ends at 220 and runs 4px into the Step No caption at 216. The interval box, at 60px, is also the tightest entry in the row. Seq. Name and everything right of it should stay put.

I'll take the space from the left side of the row in frmSimpleTest::buildCell, only on the non-simple branch. Temps drops to 68, SET moves to 84 with width 48, and the interval box moves to 140 and widens to 66, ending at 206. Its caption becomes 74, ending at 214. In frmSeqTest I move Step No to 218 and narrow it to 48, ending at 266, so it still clears Seq. Name at 276. All `simple ?` values stay the same. A test should check that no two widgets in the sequence row intersect, and that the simple layout geometry is unchanged.